When filtering a table fails partway, the cleanup that runs on the way out can stop at the first failure it meets. Pool tasks that still hold the channel's blocks may then go unwaited and keep running after the channel and its blocks are gone. Every such task must be waited for, whatever fails.

The ReadingGuard destructor stops any waiting, closes the channel, then waits on the reading task and on the selection of each handoff still queued, all inside one try. If pool_.finish(reading_) throws, probably by passing on the task's own failure, the drain over receive_if_any never runs. If one handoff's finish throws, the handoffs behind it are left too. Either way, a task of the pool can be left with a block the channel owns. The single catch-all assumes any exception is one the filter is already leaving by. That is fine for deciding to ignore it, but not for skipping the remaining waits.

I give each finish its own try and empty catch, and keep the drain loop outside them so it always runs to the end. This relies on receive_if_any not throwing, since it now runs outside any try in a destructor. It only pops from a queue under the channel's mutex, and the channel's queues now use room made once and no longer allocate, but that is worth a look. The read_table task should not throw at all, because read_one_block ends the table on its own failures. I note this next to the task, and still guard its finish. A test should queue several handoffs whose selection tasks throw, the first one included, and check that every task has finished before the guard is gone.